Message boxes, and probably the settings folder, are process-wide switches today. Tests swap a global message presenter in and out, and they point settings somewhere else by setting XDG_CONFIG_HOME. If a test forgets to restore either, the next test inherits it. A test also cannot make the settings folder unreachable except by rewriting the environment. The desktop services the program relies on should be handed to the main window and to start-up explicitly: how messages are shown, where settings live, and probably how links open and which clipboard is used. Tests can then supply their own without touching global state.

In main, the "already running but not responding" report calls the static MessageBoxes::ownerless. The window build goes through buildOrReport with only a lambda, so its failure report probably also reaches for the static presenter. TLexivoAppForm is constructed from just the Application and the FormEnvironment. Inside it, FormCreate reports an AppError through MessageBoxes::exception. The test fixtures override that static presenter with MessageBoxes::setPresenter and reset it in their destructors. They redirect settings by exporting XDG_CONFIG_HOME, which leaks between tests.

I want a single value that describes the desktop's services, a Platform, built once at the top of main. Everything that speaks or stores goes through it. The window receives it by value next to FormEnvironment and keeps it as m_platform. FormCreate then reports errors through m_platform.messages. I am not folding these services into FormEnvironment, because main also needs them before any window exists: for reportNotResponding and for the build failure. So reportNotResponding takes the messages as a parameter. So do VerbariumApplication's constructor and buildOrReport, which means their signatures need to change too.

The Platform has to be constructed before the single-instance check, because that path can need a message box. Its default must still show real dialogs and use the real config location. That needs a look in Platform's own implementation. SettingsKey::filePathFor gains a folder argument, so every caller needs updating. The bench tool and the fixtures build their own Platform: a MessageBoxes of their own and a configFolder in the private home, and the fixtures a fake clipboard. The window fixture also records opened links. Tests should pin down three things:
- boxes land in the fixture without any global reset;
- settings are written under the supplied folder;
- exiting while that folder has become an ordinary file still ends the program with exactly one box.